Panel controls that display a numeric level cannot be read or set through the generic numeric value accessors. Reading such a control falls through to other widget types or fails, and writing a number to it does nothing useful. Programs should be able to get and set these indicators' values like any other numeric control.

ReadNumber and WriteNumber dispatch on the concrete widget type with a chain of qobject_cast checks. ReadNumber handles buttons, Led, QLabel, QLineEdit and others, and WriteNumber handles QSpinBox, QComboBox, QAbstractButton and so on. The Indicator widget type is in neither chain, so a numeric read or write on an indicator control is either rejected or lands in an unrelated branch. I am including widgets/indicator.h and adding one branch to each function. In ReadNumber it goes after the Led check, where Indicator's Value() gets returned. In WriteNumber it goes right after the spin box, where SetValue() is called.

Order matters because qobject_cast matches base classes. I place the indicator checks before the generic QLabel branch in ReadNumber and before the QAbstractButton branch in WriteNumber, so that those broader branches never catch the indicator first. I still need to confirm what Indicator derives from. I also need to check whether SetValue clamps values that fall outside its range. A test should write a number through WriteNumber, read it back through ReadNumber, and include an out-of-range value.